In a polled run, the sensor is declared lost when a tick's give-up time passes with no answer. But sometimes the sensor's answer has already reached the port and the port's reader simply has not handed the bytes on yet. The reader's lateness then costs the whole run. The engine should wait a bounded while for bytes already at the port before declaring silence. An answer among them should keep the sensor alive, though a value arriving past its give-up time must still not become a row. The panel should likewise count such bytes as data received.

Today `CSensorExchange::Expire` sets `m_bSilent` once a ticked send's give-up time passes without an answer since it went, and the flag never clears. `COM_OnLateAnswersTimer` and `COM_AreTicksSilent` check `COM_IsTicksExchangeSilent` and report the silence at once. Two things follow. First, bytes waiting at the port, which the line can report through `IsHandingOnBytes`, are never considered. Second, even if the answer is handled a moment later, the sticky flag keeps the sensor lost. On top of that, `ZMCOMConfg_TakeUnowedFrame` drops a late frame in a polled run without noting that the line is alive.

I will make silence something derived rather than latched. `Expire` records the earliest unanswered send (`m_oUnansweredSent`), and `IsSilent` asks whether any answer has come since then. That way a late answer that is handled clears it. The dropped unowed frame calls `NoteLineAlive`, so the sensor counts as alive while the value still yields no row.

The reporting goes through a new gate, `COM_IsSilenceToldNow`. It remembers when silence was first found and holds off while `COM_AreBytesComing` is true, but never longer than `ANSWER_WAIT_MS`. I could treat "bytes coming" as an answer outright, or simply push give-up times later. I reject both: the first lets a line that keeps handing on bytes hold the run forever, and the second slows every genuine loss. The remembered time must be reset when silence ends, when the report is made, and in `COM_ForgetExchanges`, so that a stale start does not cut the next wait short. On the panel side, `bDataReceived` should also be true while bytes are coming.

The test uses a fake line that reports bytes being handed on. It checks that the sensor is not lost while they wait, and that a late answer keeps it alive but delivers nothing. On a later tick with bytes that carry no answer, the loss must still come, and it must be told within the bound the test sets, not held off indefinitely.